The puzzle design command can generate puzzles with a unique packing and a minimum difficulty. It cannot promise that the pieces can actually be put into an open box from above. Some designs have a unique packing but cannot be assembled, and others go together only by dropping every piece straight in, which is dull. Users want a way to keep only designs that can be assembled into the open box. They also want to be able to require that assembly take some moves beyond straight drops. The result, including the JSON output, should report how involved the assembly is, and the summary should explain why candidates were rejected.

Right now the design command collects box, block, cell and rating options into a DesignOptions and copies them into a request for designPuzzles. The only filters are uniqueness and minRating. The shortfall message counts tried shapes, non-unique ones, too-easy ones and failed cuts. designJson writes rating, solutions and cells, and nothing about assembly. The counting dialog elsewhere also uses countAssemblies to report how many packings go into an open box and how many of those need only straight drops. The analysis exists; the generator just doesn't filter on it yet.

I'll add two user-facing options. The --assemblable flag keeps only designs that can be assembled from above. The --min-level option, read through addCountOption with bounds 0 to 64, sets a lower limit on the moves needed beyond straight drops. Its help text says it implies --assemblable, so I need to check that designPuzzles treats a positive minLevel that way. Both values go straight into the request as assemblable and minLevel, and the filtering happens inside the design code, next to the rating check. A separate post-filter here would mean re-running searches and would lose the rejection count. I also need to include CLI/CLI.hpp explicitly in this file, since it uses the CLI types directly.

Like the other generation options, both new options must exclude --from and --sample, so they go into the existing excludes loop. The shortfall text reports r.notAssemblable when it is nonzero. When minLevel is above 0 the wording adds "at the requested number of moves", because the rejection may be about the level and not about assembly being impossible. In JSON I add assembly_level. It holds d.assemblyLevel when that value is 0 or more, and null otherwise, which probably means assembly wasn't checked. Null keeps the key present so consumers can rely on it. Result and design need notAssemblable and assemblyLevel fields, which still need a look on the library side.

Tests should check that --min-level rejects values outside 0–64 and that both options conflict with --from and --sample. A design run with --assemblable should yield only designs whose assembly_level is a number, and without the flag assembly_level should probably be null. The shortfall text should mention unassemblable shapes only when there were some, and include the moves wording only when a minimum level was set.